The hash chain tables can currently be sized to the encoder's window instead of one slot per table position. That makes correctness depend on a fragile promise: every search has to stop at the window, and insertion has to cut links that reach further back than the slots. Every table should go back to one slot for each of its 65536 positions, so that following a link is always valid and no search has to honour a slot limit. Match results must stay the same.

In `match_token`, every chain or links read goes through `next & mask`, and so does the prefetch of the next round's links. `make_default` sizes the chain with `slots_for_window(window)`. A comment there explains why this is allowed: every search and hop count stops at the window. On the table side, `HashTable` carries `mask` and `slots()`, the header defines `WHOLE_SLOTS`, and its comments spell out the conditions. A slot is taken over `slots` positions later, insertion zeroes the lanes beyond a predecessor that may have lost its slot, and reshift has to rotate the slots. That is a lot of invariant spread across files just to save memory for small windows. I would rather index straight by position and drop the masking than tighten the conditions further.

So `match_token` reads `links[next]` and `chain_links[next]` directly, and prefetches `links + uint16_t(l >> 48)` without the mask. A 16-bit lane already stays inside 65536 slots. The `floor` test still bounds the walk, so searches keep stopping where they did. `make_default` stops passing a slot count to `HashChainDefault`. In the table code, `mask`, `slots()` and `WHOLE_SLOTS` go away, `TableBlock` counts arrays of 65536 positions instead of entries, and the `<algorithm>` include goes as well. I still need to check that the insertion path no longer clips lanes at `slots`, that `reshift` no longer rotates slots, and that `slots_for_window` has no other callers before removing it.

A test should run windows below 32768 on inputs longer than the window, with both the `chain` and the packed `links` layouts. It should check that the chosen matches and distances do not change and that no candidate ever lies beyond the window. It should also cover a stream that crosses `RESHIFT_AT`, so that reshift is exercised on the whole-size tables.